Number lists typed into the dialogs are misread when separators are padded with blanks. "1, 2, 3" read into four slots gives 1, 2, 2, 3 instead of 1, 2, 3, 0, because the blank after a comma counts as a second separator. "1 , 2" and runs of blanks fail the same way, and leading blanks are not ignored. Lists should separate entries the same way whatever blanks sit around a comma, and empty slots like "1,,2" should still read as 0. The dialogs also need to tell a field holding a number apart from an empty or non-numeric one, and to count the entries in a typed list.

Right now readNumberList reads an entry with readInteger from position p. It then moves p forward until it has passed exactly one comma or one blank. For "1, 2, 3" that stops on the blank before 2. readInteger skips that blank and reads 2, and the next step only moves past that same blank, so 2 is read twice. That is why the current expectations contain {1, 2, 2, 3} and {1, 2, 2}. Those expectations record the fault and should not be kept. A leading blank also costs an entry, since the first step consumes it. The cause is that one character is taken as the whole separator.

I want a single rule for where the next entry starts. Skip forward to the first comma or blank. Then skip any blanks after it. If a blank came first, also take one comma and the blanks after that comma. Blanks are skipped once before the first entry as well. "1,2", "1, 2", "1 ,2", "1 , 2" and "1   2" then all give two entries. "1,,2" and "1, ,2" still leave an empty middle slot, which reads as 0. I am choosing this over splitting the text into tokens and dropping empty ones, because empty slots mean 0 and must keep their place. Junk inside an entry, as in "7x,8", is passed over on the way to the comma, so that case still gives 7 and 8. The same stepping rule should drive numberListLength, so counting and reading always agree about where entries are. A trailing separator adds no entry: "1,2," and "1,2, " have length 2, while "," has length 1 and "abc" has length 1.

readInteger returns 0 both for "0" and for text with no number, so the dialogs cannot tell the two apart. startsWithInteger answers that question. After leading blanks it accepts an optional sign and then requires a digit. So "+8", "  -17abc" and "12 34" count as numbers. "", "   ", "-", "+ 5" and "x1" do not.

The tests should pin down several things. First, the corrected readings of the padded lists. Second, leading blanks and mixed " , " separators. Third, empty and blank-only slots reading as 0, and signed entries like "-3, +4". Fourth, a trailing ", " filling the remaining slots with 0. The earlier cases, such as k of 0 and a short list padded with zeros, must keep passing. The length tests should include the trailing-separator and lone-comma cases, because those are where counting and reading could drift apart. The dialogs that read lists should probably be checked to see whether any of them relied on the old double read.